Keeping traffic in TCP sockets of the service's own namespace costs more than it saves. Sweeping TCP's socket table, which is large and shared by every namespace, outweighs the map lookups it spares, because offloaded TCP packets are few for their bytes. Only UDP sockets should keep traffic until a sweep.

Today `kept_in_socket` keeps a packet in the socket's tag for both TCP and UDP sockets of the own namespace. That forces several things to exist. `SweepSockets` runs both a TCP and a UDP iterator. A tracepoint on `inet_sock_set_state` marks a closed TCP connection unswept, since it leaves TCP's tables while its file may stay open. `release_on_destroy` also has to stop keeping, so it loads whenever keeping is on. I will restrict the check to `IPPROTO_UDP` and drop the TCP sweep and the close tracepoint. `release_on_destroy` then only releases held traffic and loads only when accepted connections are claimed. The rest of the TCP machinery goes with it.

In the tag header, the comments on `kept_traffic` and `unswept` must now speak of UDP sockets and of the last file closing only. A test should check three things: a TCP socket's packets reach the map with no sweep, a UDP socket's kept counts appear after a read, and counts kept before a close are still counted.